The test of show_debug_message's display form only covers a few simple reals and one string. Negative zero, very large reals, large fractional reals, negative fractions and strings with spaces or nothing in them are untested. We want the test to pin those cases down so the debug output stays stable.

The test routes show_debug_message through a sink and compares what arrives. Today it checks "hello", integers printed bare ("3", "-2"), and fractions rounded to two places ("0.50", "0.33", "2.68"). It never checks values where the formatting could slip. Negative zero should print as "0", not "-0". 1e15 is whole, so it should print every digit, "1000000000000000", with no exponent form. 123456.789 should keep its integer part and round to "123456.79". -1.5 should keep its sign and come out as "-1.50".

Strings need the same care. " 1.50 " must pass through unchanged, spaces included, and must not be parsed or reformatted as a number. The empty string must still produce an entry, so the sink receives an empty message rather than nothing. I only extend the input list and the expected vector in this one test. The formatter probably already handles these cases, but if one expectation fails, the formatting code needs a look.